The random-use test of the built program overstates what its seed gives. Its opening comment says a run is repeatable from MONKEY_SEED, but only the test's own choices follow from the seed. The program's timing still varies from run to run, so someone replaying a failure may expect an exact repeat and be misled. The comment should say honestly how far a seed reproduces a run.

The test body is also harder to read than it needs to be. The window's process id is looked up inline in an awkward nested expression. The conversion from ping times to seconds into the run is written out twice by hand. There is also a failure check right after each event that appears redundant. The test should behave the same with less repetition.

The header comment says the run "is repeatable from its seed". What the seed fixes is the sequence of random choices in m_random. How those events land depends on the program. The loop waits until the window answers a ping sent after each event, and how long that takes varies, so later events meet different states. I'll reword the comment: the choices follow from the seed, so a run can be repeated as far as the program's own timing allows. Everything else the comment says (MONKEY_SECONDS defaulting to 50, the failure conditions, MONKEY_STALL_MS, MONKEY_VERBOSE, the loopback wrapper) stays, just reflowed.

Inside randomEverydayUseKeepsTheProgramAnswering the window's owning process is found by calling runToolOutput with xdotool getwindowpid, a 10000 ms timeout and a chain of value_or, fromLatin1, trimmed and toLongLong wrapped around it. I'll move this into a small free function in the anonymous namespace next to sanitizerReport. I'll name the timeout as a constant, trim the QByteArray directly and return 0 when the tool gives nothing. That matches today's result, since an empty value_or also turns into 0. The call to construct WindowPings then reads in one line. Before settling on 0, I should check how WindowPings treats a process id of 0, because with a missing id it has nothing to measure against.

The expression that turns a pings-clock time into seconds into the run appears twice. One copy is in the closing qInfo for longestAnswerAtMs. The other is in problem() for stall->sinceStartMs. Both subtract the offset between the pings' start and the run's start, which is m_pings->msecsSinceStart() minus m_run.elapsed(), and divide by 1000. A private const member, runSecondsAt, puts that offset in one place with a comment explaining why it exists: the pings start a moment before the run. The offset is computed fresh at each call from two clocks read back to back. That is the same as now, so the reported seconds shouldn't shift. Formatting stays with the callers: problem() keeps its 'f', 1 and qInfo keeps %.1f.

The check of problem() right after step(), which screenshots and fails, is the part I have to be careful with. After step() the loop immediately waits on the pings for the window to answer. Dropping the check is only sound if that wait, or the loop around it, already calls problem() and fails with the same screenshot and report(). I need to confirm that in the rest of the loop before removing it. If it holds, the early check only duplicates work and slightly delays the wait. If it doesn't, removing it would hide crashes and stalls until the end of the run, and I must keep a check.

Nothing outside this file should need to change. The helpers are local, and WindowPings gets the same arguments. The qInfo message text is unchanged apart from where its number comes from.

For testing, a normal run with a fixed MONKEY_SEED should still pass and print the same summary line with a plausible seconds value. A run forced to stall, by setting a very small MONKEY_STALL_MS, should still fail promptly. It should report the seed, the last events and a stall time in seconds into the run that sits within the run's length, which shows both the failure path and the shared conversion still work.